Every public header in the special-functions library declares, next to its function declarations, a block of inline constexpr u16string_view constants holding the Japanese error messages its functions raise. Because of this, any code that includes a header such as the beta-function one also pulls in <string_view> and a set of message literals it never uses. The headers should declare only the math API. Callers must still see exactly the same error types and message texts as before.

Right now the beta header defines kBetaNonPositiveA, kRegularizedOutsideUnit, kChiSquareNegativeX and related names directly in quorvex::special, and it includes <string_view> only to support them. The gamma, incomplete gamma, Bessel, zeta, trigonometric-integral, exponential-integral and distribution headers follow the same pattern. These strings matter only to the code that throws EFunctionError or EConvergeError. Nothing about the public contract depends on their names, but they still end up in every translation unit that includes the headers.

My plan is to remove the message block and the <string_view> include from each header, and to keep the messages in the implementation side, most likely next to the code that throws them. I would rather not just wrap them in a detail namespace inside the headers, because that hides the names but leaves the dependency and the literals in every includer. The texts themselves have to move without any change: the \r\n sequences, the full-width spaces in the fisher message, and kEnOtherErrorPrefix, which is joined to the message of the error Ei raised. Headers that still need <cstdint> for std::int32_t keep that include.

Before I start I need to search for every use of these constant names, including in tests, and make sure each one can still see the relocated definition. Otherwise the build breaks. Any source file that relied on a header to pull in <string_view> indirectly now has to include it itself. Tests should confirm that each error path, for example a <= 0 in beta or x outside [0, 1] in ibeta, still raises the same exception type with the identical message text.